A crash-interrupted self-update is only finished or undone on some launch paths. In the GUI, the probe modes run first and skip recovery, and the CLI recovers late. Every entry point except plain version printing should recover first, and version output should stay clean.

Today the GUI's main returns early for version mode and then again for the probe modes (probe_page or probe_persistence) through run_filename_copies_probe. Only after that does it call recover_own_installation and log_update_recovery, so a probe launch can run against a half-applied installation. The CLI has the same shape: recovery sits inside run_cli, after cli_main has already handled arguments. I'll move the recovery in main to just after the version check, ahead of the probes, and extend the comment to explain why version mode is exempt. In cli_main it goes right after the version check, which returns once the version JSON is printed. Version printing changes nothing on disk and its output must stay parseable, so it stays before recovery.

Some things need a look. Recovery now runs before run_cli sets the logger's minimum level to Info, so messages may be filtered differently. Any other caller of run_cli loses recovery. Probe output may now include recovery log lines. Tests should stage an interrupted update and check two things: a probe launch or a CLI launch recovers it, and version mode leaves it untouched with unchanged output.